The stored settings need to remember one more piece of user configuration, which is lost today when the settings file is saved and loaded again. Existing tests that build settings by hand should keep working and keep showing the current behaviour.

Today `StoredSettings` is built in the tests by brace initialization with three values: a port string, a path to a `.tcf` file, and a map from port numbers to device paths such as `{3, "/dev/ttyUSB0"}`. I am adding a fourth member to hold the new configuration. Because the tests use aggregate initialization, leaving out the new member would probably still compile but could trigger missing-initializer warnings. So I spell out an empty `{}` in `RoundTripKeepsOtherSections` and in `TextThatWouldBreakTheFileIsSavedEmpty`. That makes it clear these cases leave the new data empty, and it keeps their meaning exactly as it is. I prefer this over giving the member a default and relying on omission, because it keeps every field visible where the struct is built.

Other code that builds `StoredSettings` by braces, and the `SaveSettings`/`LoadSettings` pair, still needs checking so the new member is written and read. The two existing tests should pin down the current behaviour. In the first, unrelated content like the `[Ports]` section and the `EXTRA=keep` key in `[Config]` survives a round trip. In the second, a value containing a newline is saved as empty rather than injecting `PORT=`. A separate test should cover round-tripping a non-empty value in the new member.